The connector-posting benchmark times an extra call after each measured round: `CALL olvenix_session_check()` on the root login, which it reports as "the session check alone" next to the call and its bare rows. That figure is not part of the goal. The goal is only the call against its bare rows (medians), within 3x. The extra call also adds work to every iteration that the goal does not use. The benchmark should measure and print only the connector's call and its bare rows, then run the money checks. Its header comment should describe just that.

Right now `measure` runs three timings per iteration. The first is the connector's `CALL VaCallbackPost(id)` wait, stored in `f.call`. The second is the bare leg insert, report update and commit on root, stored in `f.bare`. The third is `CALL olvenix_session_check()` on root, pushed into `f.check`. If that third call fails, `measure` returns false, so the whole scale fails over a figure no goal looks at. `main` then prints `median(f.check)` at the end of the per-scale line, and the header comment explains it as telling how much of the call the session check is. I want to drop this measurement completely, not leave it as an unused vector or a commented-out timing. If I only stopped printing it, the extra round trip would stay in the loop. It would still fail the run if the procedure were missing, and it would still run between the bare rows and the next call.

So I remove `check` from `Figures` and delete the timing block after `f.bare.push_back`. I shorten the printf format so it ends at the goal verdict, and I drop its matching `median(f.check)` argument. I need to make sure the format specifiers still match the arguments exactly: scale, accounts, reports, load, call, its 90th, bare, its 90th, ratio, and the BenchGoal string. I also trim the header comment so it goes straight from the 3x goal to the money checks.

The other files may define or grant `olvenix_session_check` for this bench. I should probably search the project for other uses before deciding whether anything else is affected; I leave that procedure itself untouched here. To verify, I should build and run at one scale and confirm three things: the line prints cleanly with no stray "session check", the ratio and goal verdict are unchanged in form, and the posted-count and balance checks still pass.